The dialog class header for CMarlockDlg does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and some declarations wrap earlier than the configured line width allows. The header should be reformatted to match the rest of the codebase so that running the formatter produces no changes and future diffs stay focused on real edits.

Right now the header puts `public:` and `private:` at column zero inside CMarlockDlg. The declarations of ClampToRect and WriteSelectionTexts are also wrapped at a narrower width than the project's formatter uses. None of this affects behaviour. It does mean that running the formatter over the file rewrites these spots, and that noise would land in whatever unrelated edit touches the file next. The fix is to bring the file to the style the formatter expects. That means indenting access specifiers by two spaces, fitting WriteSelectionTexts on one line, and rewrapping ClampToRect so that only `int bottom` carries over.

I prefer letting the formatter's output decide the layout over tweaking it by hand, because a hand-tuned layout would just drift again. Signatures, parameter order, member layout and the enums must stay exactly as they are, so this has no ABI or source-compatibility impact. Other files may get the same treatment. It is worth checking whether the formatter config itself is part of the change. There is nothing to test at runtime. The useful check is that a formatting pass over this header leaves it untouched and that the build still succeeds.